Writing PNGs spends more time than it should on per-row filter selection. For every row the encoder builds the unfiltered bytes and the Sub-filtered bytes in separate buffers. It then walks each buffer again to score it, and finally appends the winner to a growing output buffer. That is several passes and copies per row for a choice that could be made in one sweep. I want row filtering to be noticeably cheaper on large images. The output must stay byte-for-byte identical: the same None/Sub choice per row and the same filtered bytes.

Right now `filteredRows` fills a `plain` row buffer with the red, green and blue bytes of each pixel. It then derives a `sub` buffer where each byte has the byte three positions earlier subtracted, or nothing for the first three. It calls `filterCost` on both buffers, which sums `std::abs` of each byte taken as `signed char`, and picks Sub only when its cost is strictly smaller. Finally it appends the filter byte and the chosen buffer to `rows`, which was reserved up front but grows by append. So each row is read four times, by the extraction loop, the Sub loop and two cost loops, and written twice more. The `std::abs` over a sign-converted value also gets in the way of the compiler vectorising the cost loops.

I'll keep the cost metric exactly as it is but compute it differently. The absolute value of a byte read as signed equals the smaller of b and its two's-complement negation as an unsigned byte. For 0x80 both give 128, matching `std::abs(-128)`. A small helper returning `std::min(b, -b)` on `unsigned char` is branch-free and widens well. One loop can then produce the Sub bytes and add to both running sums at once, instead of three separate passes. I considered keeping `filterCost` and calling it twice on finished buffers, but that keeps the extra passes, which are the whole point.

I also want to stop copying the plain row around. I'll allocate `rows` at full size, (1 + rowBytes) × height, uninitialised. Each row's unfiltered bytes go straight into their final spot after the filter-type byte. Only the scratch `sub` buffer remains. When Sub wins, its bytes are copied over the plain ones with `std::copy_n`. When None wins, nothing more is written. The `plain` buffer disappears entirely, and with it the include of `<cstdlib>`, which was only there for `std::abs`.

Edge cases come next. For the first three bytes Sub equals plain, so both costs start equal. I run that head loop up to `std::min(3, rowBytes)` so a zero-width image doesn't index past the row. Since width is a whole number of pixels, rowBytes is either 0 or at least 3, but the bound costs nothing. The main loop starts at 3 and reads `plainBytes[i - 3]` from the output buffer. That is still the unfiltered value, because the copy-back only happens after the loop. With height 0 the outer loop never runs and `rows` is empty, as before. The tie rule stays strict less-than, so rows that cost the same under both filters still choose None. The sums stay `unsigned long`. Since at most 128 is added per byte, this matches the old accumulator.

Nothing outside this function should need to change, since it still returns a QByteArray in the same layout. Callers that compress it are probably unaffected, but that's worth a quick look.

For tests I'd pin down exact output bytes on small crafted images: a row where Sub clearly wins, such as a smooth gradient, and one where None wins, such as noise with large jumps. Another row should have equal costs, to confirm None is chosen on a tie. I'd include a pixel producing a Sub difference of exactly 0x80 to check the magnitude edge, plus a one-pixel-wide image, and empty width and height. Ideally I'd compare against an encode from the current implementation on a larger image too.